When an SSL virtual server has no configured certificate file, the default name derived from its address and port ends up written into the configured certfile field. Reports then cannot tell a configured name from a derived one. The loaded configuration should stay exactly as read, with derived facts kept beside it.

Today main loads the model, calls map_report_tables_apart, and builds the Ctx straight from the mutable model. The certificate default came from default_certname, which wrote the hash into bahd_config_t::certfile in place, probably from the report or classify side. I want one pass, derive_facts(model), to run once right after a successful load. It fills a separate shown_certfile field and leaves certfile untouched. I then bind a const Model& and hand that to Ctx, so later code reads derived values and has no easy path to edit the loaded data. I still need to check whether Ctx already holds a const reference, and I need to remove any remaining callers of default_certname in the reports.

The test should pin down the same cases as before, now through the model. An IPv4 SSL VS hashes to the known name. For an IPv6 VS, the port goes in as 443 + 65536 and the expected name comes from its low port bits. An explicit "mine" is kept. An address like "10.0.0.1:443" yields no name. A VS without sslaccel gets no name. The raw certfile stays empty after derivation.